The booking screens reach the global app object through an "app delegate" header under app/, and get screen ids, order-status switching and order hand-off from tracking/. None of that is app lifecycle or tracking. It is shared navigation plumbing, and the current layout hides that and tangles dependencies. The goal is for booking screens such as the order screen to depend on one navigation layer for these shared pieces, with behaviour left exactly as it is.

OrderVC includes app/app_delegate.h and calls AppDelegate::connected() before fetching walker types. Inside the reply callback it calls sharedAppDelegate() to hide the loading view. It also pulls order_status_switch_manager.h and storyboard_screen_ids.h from tracking/. These pieces do not fit app/ or tracking/. They are the app-wide shell that owns the main navigation controller, the loading overlay, toasts and connectivity, plus the screen-id and order-switch helpers every flow uses. I'm moving them under navigation/ and renaming the delegate type to AppShell, with accessor sharedAppShell(). I could leave a forwarding header at the old path, but that keeps the misleading name alive. So every caller is updated: OrderVC, EstimateCostVC, OrderInfoVC, ChoosePayWayVC, and OrderMapVC's menu code. That includes tl_navigation_view_controller.h and order_carrying.h where those files use them.

Every call site is a pure rename. connected(), hideLoadingView(), showToastMessage(), order and mainNavigationController keep their meaning. The null check on the shared pointer stays, so a missing shell is still a no-op. One catch: estimate_cost_vc.cpp now needs platform/ui/application.h spelled out, probably because it used to get it transitively through the old header. Other files may have the same hidden dependency and need a look. No new test logic is needed. The build must link cleanly, and the existing offline-alert and loading-overlay paths should behave the same.